The test helper small_sample builds its own copy of the standard symbols and code sections (main_loop, helper, counter, and the four code records). Other tests probably need the same fixture. That duplication can drift apart. The baseline sample should be defined once and shared, so every test exercises the same data.

Right now small_sample starts with an empty ZeptSample and fills it by hand. It turns on symbols_section and adds the code symbols main_loop at 0x80000100 and helper at 0x80000140, plus the data symbol counter at 0xF0000010. It then turns on code_section and adds four code entries starting at 0xA0000100. After that it builds the kind-specific data. I want that common base to come from main_job_sample(), so small_sample only adds what depends on the kind: the DTU_SPB writes when kind.setup.spb is set, and whatever follows.

Before I swap it in, I need to confirm that main_job_sample() sets exactly the same flags, symbols and code records. It must not set anything extra that small_sample later overwrites or appends to. Otherwise the expected output for every kind in kinds[] changes without anyone noticing. A test should check that the output of small_sample for each kind stays the same as before.